The code that writes "today" into dBASE headers is copied in several places. The DBF header code has its own version, and each of two MDX index source files carries a private PutDate helper with the same time lookup, the same Windows/POSIX branch and the same year/month/day byte layout. These copies can drift apart, for example in how the local date is chosen. I want one shared routine for the three date bytes that every DBF and MDX writer uses. The bytes written to headers should not change.

Today two MDX source files each define a file-local PutDate(char*). It calls std::time, then localtime_s or localtime_r depending on the platform, and writes tm_year (years since 1900), tm_mon + 1 and tm_mday into three bytes. MDX creation uses it on each tag header at offset 257 and on the file header at offset 1. Rebuild and WriteHeaders use it at offset 44. Separately, StampToday in the DBF header code runs the same time logic but fills the year, month and day fields of DbfHeader. That makes three copies of one platform-specific snippet.

I will move the raw-byte form into the DBF header module as PutToday(char* ymd), declared in xbase/dbf_header.h with a comment describing the byte layout. StampToday then calls PutToday and copies the three bytes into the struct. I am not having the MDX code build a DbfHeader just to call StampToday, because the MDX callers write straight into string buffers at offsets. The byte-pointer primitive is the natural shared piece, and the struct version sits on top of it. Both MDX files drop their PutDate and the now-unused <ctime>, include dbf_header.h, and switch their call sites. I should check that nothing else in the project still calls PutDate or depends on <ctime> arriving through those files.

Casting through char and back to uint8_t keeps the values unchanged for these small ranges. A test should fill a buffer with PutToday and check the three bytes against the local date as years since 1900, month 1–12 and day. A second test should check that StampToday and the date fields of a freshly created MDX header agree with it.